Sealing a selection currently writes the encrypted inner ZIP to a file in the job's temporary directory. It then runs openssl from that file into a second stage file, and only after that does it join the carrier image with the result. Both intermediate stages are stored on disk in full and wiped afterwards, so the disk briefly holds two extra copies of the payload and each stage waits for the one before it. Sealing should produce the same carrier without any stage byte ever being stored. When any step fails, the job should show that step's own error message.

Today `_encrypt` runs in three sequential steps. `ZipWriter` writes `ZIP_STAGE` as a file. Then `envelope_encrypt` runs openssl from that file into `K2L_STAGE`. Then `build_image_carrier` runs `cat` on the carrier image and the stage file into a sibling temp file and commits it. Each step finishes before the next begins. At the end, `secure_remove` wipes both stage files. So the full ZIP and the full envelope both sit on disk for the length of the job.

I want all three stages running at once and joined by pipes. I make both stage paths FIFOs with `mkfifo` in the temp directory. openssl reads the ZIP FIFO by path and writes the k2l FIFO, and `cat` reads the k2l FIFO into the carrier's sibling temp file. A plain stdin pipe to openssl will not work, because openssl's standard input already carries the password line. Named FIFOs keep the existing argument vectors unchanged. The stages can no longer go through the blocking `run_child`. I need `envelope_child`, `carrier_child` and `carrier_tools` to split "build the run" from "run it", and a `ChildProcess` that can be polled with `ended` and then `wait`ed. Because everything starts together, the check for the carrier image and `cat` has to move to the top of `_encrypt`, before any child starts.

The hard part is failure. A FIFO open for writing blocks until a reader appears. If openssl dies before it opens its input, a blocking open hangs the job forever. So I open the write end with `O_NONBLOCK`, retry on `ENXIO` every 2 ms, honour stop requests, and give up once either child has ended. I also raise the pipe size to 1 MiB where the kernel allows it. Writing into a pipe with no reader raises SIGPIPE. I set it to ignored, but only when it is still at the default, so the write fails with EPIPE instead of ending the program. `ZipWriter` needs a constructor that takes the fd and a callback. I use the callback to throw when a child has ended, and it probably also keeps the children's stderr drained while the pipe is full.

Message precedence matters too. A failing child leaves a broken pipe behind for its neighbour, and that secondary error should never win. `failure_of_children` checks `cat` first and then openssl, each through `ended(2000)`, presumably waiting up to that long, and returns the child's own text via `carrier_failure` or `envelope_encrypt_failure`. The writer's message is used only when neither child has one. After the ZIP closes, I poll openssl, and I bail out if `cat` ends first. Then I wait on `cat` and commit the carrier. If the job throws before the commit, `SiblingTempFile` should probably drop the temp file, so the old carrier stays in place. That needs a look.

`secure_remove` is still called on the two paths, which are now FIFOs. I should confirm it handles a FIFO without blocking or failing. `finished_ok` and the progress text now use `output` directly, because `build_image_carrier`, which returned the carrier path, is no longer called here. `envelope_encrypt` and `build_image_carrier` stay for other callers, rebuilt on top of the new helpers.

Tests should pin down several things. The witness links for a seal are FIFOs, never stored bytes, while recover still stores its stages and wipes them. No job temp directories are left behind. For a streamed seal, several cases each need the right message and an intact old carrier: openssl failing at once, openssl dying mid-stream, `cat` failing, and an unreadable source.